Running the image tool's `convert` with `--no-gdiplus` and a PNG output fails with exit status 1. The engine has its own PNG encoder, so this should succeed. The written PNG should decode back to the same pixel count as the other outputs. Today the no-graphics-library PNG path can't be used at all.

Today the tool applies the switches before decoding. When `o.noGdiPlus` is set, it calls `image.setGDIplusEnabled(false)` and `imaging::gdiplus::setLibraryPresent(false)` first, and only then calls `imgtool::loadImage`. The comment says the switches hold for loading, drawing and saving. The test encodes this as failure: converting to `own.png` with `--no-gdiplus` expects status 1. What's wanted is for PNG output without the graphics library to go through the engine's own encoder and succeed. So I'm moving `loadImage` ahead of the switch block, so that they cover only drawing and saving. That probably also keeps inputs that need the library decodable.

The saving path in the other sources still needs a look, to confirm that a PNG target falls back to the own encoder when the library is marked absent. In the test, the own-encoder output must be valid, not just produced. It should convert without error (status 0), and `own.png` should convert back to `own.pam` with the same 32×32 pixel count as `straight`.